The swap chain's back-buffer texture is hard to work with in debugging and in frame pacing. Its resource has no debug name, so it shows up unlabelled in graphics debuggers and debug-layer messages. Its transitions are not counted as recorded commands. Its only notion of "last use" is the fence that presenting later marks, so a wait before reusing the buffer can miss uses that were never presented. I want the back buffer named "BackBufferTexture", each transition counted and recorded as the buffer's latest use, and the last use readable. A wait on that use must always return, even before its submission.

Today `TransitionToPresent` and `TransitionToRenderTarget` are two near-identical bodies. Each returns early without a primary or a resource. With `wait` and a nonzero `LastFence`, each calls `WaitForFence(LastFence)`. Then each requests the state through `TransitionResource(Resource, -1, ...)` and keeps the texture alive on the current command list. `LastFence` changes in only two places: `MarkSubmitted`, which the presenting path calls with its submission's fence value, and `AttachBuffer`, which resets it to 0. Nothing calls `SetName` on the resource. The transition never bumps the list's command count, so the recording probably looks empty even though it holds a barrier that matters.

The cause is that a transition is a real use of the buffer but leaves no trace of which fence will cover it. A transition that is never followed by a present leaves `LastFence` pointing at an older submission. A later waited transition can then proceed while the GPU is still using the buffer. I want every transition to count as a command (`AddCommand`) and to record `LastFence = primary->NextFenceValue()`. That value is probably the one the next submission will signal.

Recording a value ahead of any submission creates a hazard. Nothing signals that value until the recording holding it is submitted. A second waited transition in the same recording would therefore wait forever. So I track whether the stored value was reserved this way or came from a real submission. When it was reserved and the primary's fence value has not yet passed it (`GetFenceValue() <= LastFence`), I `Flush` first and then wait. I considered always flushing before a wait. That would force an extra submission on the normal present path, where `MarkSubmitted` has already stored a submitted value. So `MarkSubmitted` clears the reserved flag, and that path waits without submitting again.

Both public transitions collapse into one private `Transition(primary, wait, state)`, so the two stay identical. `AttachBuffer` resets the reserved flag alongside `LastFence` and names the new resource `L"BackBufferTexture"`, so each attached buffer is labelled. The header comment needs rewording: the last use is now the next fence value, not the following submission. A `GetLastUseFence()` accessor exposes the value so callers and tests can read it. Other callers of `MarkSubmitted` and of the transitions still need a look to confirm they do not rely on `LastFence` only changing at present.

Some edge cases. With `LastFence` at 0 no wait happens. That holds after attach and, through `AttachBuffer`, after switching buffers. If the primary has already submitted past the reserved value, the condition skips the flush and the plain wait returns.

The test should use a fake swap chain that hands out real device textures. It should check the following:
- Width, height and format come from the texture, and the debug name reads back as "BackBufferTexture" with the last use at 0.
- A transition adds exactly one command, references the resource, and sets the last use to the previous fence value plus one.
- A second transition with wait leaves the completed value at or above the first use, with a larger new last use. After `WaitForGPU` the tracked state is PRESENT.
- After `MarkSubmitted` with a submission's own value, a waited transition records into the same command list, adding one command and no flush.
- Attaching buffer 1 resets the last use and names that resource too.